The source is out of line with the project's formatter. Several case labels are stacked on one line, such as the list and set labels in ConformValue. Long diagnostic strings that end in a concatenation, as in ModelReader::Fail, ModelWriter::Put, Data::SetAttribute and Data::ReadFailed, are wrapped by hand in a way the formatter would not produce. The same drift shows up in other files. I want these files brought in line with the formatter's output, with no change in behavior and no change to any diagnostic text. Once they match, a format check can pass cleanly and later diffs stay free of whitespace noise.

Today ConformValue puts the kList and kSet labels on one line, and both share one element-conforming branch. The diagnostic helpers build their detail strings from several adjacent string literals followed by a trailing concatenation: err in Fail and ReadFailed, the attribute name in Put, and the two FriendlyName() results in SetAttribute. The wrapping of those concatenations is what the formatter disagrees with. It wants each case label on its own line, and it wants the concatenated operand moved to a continuation line after the string it joins.

The fix is purely mechanical. I want exactly what the formatter emits, not my own idea of tidier layout. A hand-tuned alternative, such as merging the literals into one long string or adding a named local for the message, would reword or restructure the code and could drift again on the next formatter run. So I leave the tokens alone and change only whitespace and line breaks. Adjacent literals still concatenate at compile time, and the operator+ chain keeps the same operands in the same order, so every user-facing message stays byte-for-byte identical. Case fall-through is unchanged because splitting labels across lines does not alter which branch runs.

The same pass reaches the sibling files. These cover the JSON value conversion, the msgpack reader and writer with their extension and integer-width switches, and Type and Value in the type system. There, one-line if bodies and for-loop bodies get split, and a long variant declaration gets wrapped. I run the formatter across all of them together so the tree is consistent, and I review each spot to confirm nothing beyond layout moved.

No new behavior needs tests, but the existing tests should still pass unchanged. That matters most for any that assert on the exact "Value Conversion Error", "Write Error" and "Read Error" detail texts, since those are the strings most at risk from a careless edit. A formatter check in CI is what pins this down going forward.